Listing functions report their counts in a 16-bit field. When a table holds more than 32767 rows, for example tens of thousands of free ticket ranges, the count wraps and comes out wrong. Counts should stay correct at any realistic table size.

In this file, ListarSectores stores `PID.size() - 1` into Cantidad through a cast to qint16. ContarSectores counts enabled sectors in a qint16 loop variable and returns a qint16. Once a table passes the qint16 limit, the count wraps to a negative or wrong value. Callers treat -1 as "none" and otherwise loop up to the count, so a wrapped value is actively misleading. The same pattern exists in the services, booklets, users and forms listings. I'm widening the Cantidad fields and these counters to qint32 across all of them rather than patching one list.

Sectors are unlikely to ever reach that size. I still change ContarSectores to return qint32, along with its declaration, so every count has one type. Its header comment still holds: the result is the count minus one, -1 when there are none. The struct members for Cantidad need widening too. Tests that compare against qint16(-1) should compare against plain int. A test with 40000 free ranges should confirm that the count reads exactly 40000.